Turning a sheet full of dates into plain values is slow. Most of the time goes into writing each date as yyyy-MM-dd text, and it costs more than all the other plain values together. The output has to stay exactly the same, including for the first and last days the sheet can count.

Right now plainDateSection rounds the serial value to whole seconds and gets year, month and day from ymdOf. It checks them by building a QDate, then calls QDate::toString with the pattern "yyyy-MM-dd". That call reads its pattern again for every cell, and across a sheet of dates that parsing costs more than the rest of the plain values. I'll keep the QDate only as the validity check, so invalid dates still give an empty string. Then I'll fill a ten-character QString directly: the year split into two two-digit parts, then month and day, with dashes between them. A fixed set of parts is simpler than caching a formatter, and it is correct because the days counted here fall in the years 1900 to 9999, so the year always has four digits.

The tests should fix the edge cases. 1.0 should give 1900-01-01 and 2958465.0 should give 9999-12-31, which covers padding and the largest year. A date-and-time value shown as "yyyy/m/d" should still give 2024-03-05, since only the day is kept. The existing leap-bug-day row, which expects an empty string, still guards the invalid path.